When the assistant rewrites a label template and in doing so renames a counter, the counter's stored position is not carried over. Its numbering restarts, or repeats numbers already printed. A rewrite should keep a renamed counter's sequence exactly as a direct rename does.

Today DocumentStore::carryCounterStates pairs the counters of the before and after templates by index. It bails out if the counts differ. For each pair whose counterStateKey changed, it copies the stored position under the new key and commits it. Only the rename path calls it. replaceTemplate, which the assistant uses, just applies the edit, so a counter renamed there looks up a key with no position. I'll have replaceTemplate keep a copy of the old template and call carryCounterStates after applyEdit.

I also want the pairing logic in the data layer next to mergeCounterStates, as a pure function over the two templates and a states Json. That makes it testable without a store. It returns an empty object when the counter counts differ or the states are not an object. carryCounterStates then commits only when the result is non-empty. That matters because replaceTemplate usually renames nothing, and committing an empty update on every replace would be a pointless write.

The old key stays, so undo still finds its position. Keys that are unchanged, or that have no stored position, are skipped. Tests should check four things: a rename copies the position, adding or removing a counter carries nothing, a non-object states value yields an empty result, and the original key survives.